Building a large scene into the shape quad storage is slow. Each added object goes into the tree one at a time, and each insert walks and splits nodes on its own. Loading should be quicker. Counts, searches, removals, reports and dumps must give the same results as they do now, including exact box-search results at float edges deep in the tree.

Right now AddObject calls root_->insert for every object right away, so a scene of thousands of objects pays for one descent per object, plus the splits that happen along the way. The tree side can take a batch and fill it a level at a time: each node takes all of its objects before its children take theirs. So AddObject only has to record an arrival and push it onto a queue. Every path that reads or changes the tree then has to flush that queue first. I'll put the flush inside getRoot(), which inserts the pending arrivals before returning root_. RemoveObject, GetObjects, Report and Dump then go through getRoot() instead of root_. Because getRoot() is const and the test walks nodes through it, pending_ has to be mutable. Doing this lazily seems better than adding an explicit flush call that every caller would have to remember.

There are edge cases to handle. A null object should not be queued. RemoveObjects with the matching mask must clear pending_, or the old objects would come back in the new tree. GetCount must not force a flush: it returns root_->count() plus the pending size, and Report should use GetCount for its empty check. I probably need to confirm that insertAll empties the vector it is given, so nothing gets inserted twice. A test should check that box searches return exactly the objects whose own testVolume meets the box, with query edges on cell borders and one float step beside object edges.